The program is getting a third window, a plot window titled "Przebieg" that the main window owns, and the null platform that the tests run against cannot stand in for it. Today that fake backend knows only the main window and the parameter dialog. Tests therefore cannot create the plot window, show it, bring it to the front, watch its paint and size events, or refuse to create it. The fake should model this window the way it already models the other two, so that the plot feature can be tested without a real window system.

At present the null backend keeps two static PlatformWindow objects, the main window and the dialog. It hands them out through nullMainWindow and nullDialog and writes every platform call it receives into platform.calls. platformValidateWindow records only "ValidateMainWindow" or "ValidateOther". Once the shared header declares a way to create and show the plot window, this backend has to implement both, or it will not link.

I am adding a third static window, "Przebieg", and a nullPlotWindow accessor, so the device-context code can tell plot drawing apart from main-window drawing. Creating the plot window mirrors the dialog. I log the call and return nullptr when refusePlotWindow is set, when the owner is not the main window, or when the main window does not exist. Otherwise I mark the plot window as existing and keep the events. Following the header's contract, I fire create and then size with kPlotClientWidth and kPlotClientHeight inside the call. Showing it is ignored for a foreign handle or a window that was never created. For the plot window it sets shown, increments plotWindowRaised, and sends a paint, so a test can count how often the window came to the front. Validation also gets its own "ValidatePlotWindow" label, so the call log stays unambiguous.

Tests should pin down several things. Creation should fail in each refusal case. Create and size should arrive in that order, with the constants. Raising twice should count twice. Paint should follow show. Validation of the plot window should be logged under its own name. Queued plot clicks and plot close are declared elsewhere, and their dispatch still needs a look.